The output stage can drive relays only through a parallel port (LPT1, LPT2, or an LPT at a given address) or through an IO-Warrior. Interface 5 (Redlab) writes nothing, and any other value is ignored. Many current machines have neither LPT nor IO-Warrior. They do have GPIO lines or a cheap USB HID relay board. We want two more interface choices: 6 for GPIO lines as configured, and 7 for a USB HID relay board. Each should behave like the existing devices at OK, at the USB alarm, on switch-off and at exit, so that relays never stay energised.

Today Ausgaenge_Schreiben picks a target by Schnittstelle. Cases 1 to 3 go through parallelFuer, case 4 goes to m_quelle.iowarrior(), and everything else falls into the default case and writes nothing. A parallel port opens only after a confirmed configuration. A failed open sets m_parallelGescheitert, which stays set until the next rising edge of the confirmation. While unconfirmed, only the port last confirmed keeps following the controller. Alles_Aus, the destructor and USB_Alarm know only the parallel port and the IO-Warrior.

GPIO is closest to the parallel port, so I model it that way. It gets an owned m_gpio, the Gpioeinstellungen it was made for, and an m_gpioGescheitert flag. The new OK edge clears that flag along with m_parallelGescheitert. gpioFuer compares the stored settings with e.gpio. If they differ, the old object must first be dropped from m_aktiv and m_bestaetigtesZiel, or those pointers would dangle after the reset. So I add a small vergessen helper. Then the old lines are closed, which switches all off before the lines are released, and a new object is asked from Geraetequelle::gpio. The source may return nullptr where there are no lines, and that must simply mean "no target". The open is attempted once and then not again until the next OK, so a missing chip does not retry every cycle. When unconfirmed, I reuse the existing rule: write only if the open GPIO object is the last confirmed target and its settings still match.

The HID board is like the IO-Warrior. There is one board for the whole run, so the source hands out a pointer, and it may be null. Opening happens in a new HID_Oeffnen at OK, in the same way IOW_Oeffnen exists. The board can raise an alarm too, so USB_Alarm becomes the OR of both devices. USB_Alarm_Quittieren clears the HID alarm in every case, and with interface 7 it also closes and reopens the board, which starts all off. That mirrors what interface 4 does for the IO-Warrior.

Every exit path has to cover the new devices. Alles_Aus switches off GPIO and HID when they are open. The destructor closes m_gpio before the IO-Warrior and the HID board after it. Behind the guard process, the Waechterdienst needs a matching open message for GPIO lines that carries the settings. It also needs the HID device id in geraet(), allesAus, allesSchliessen and a new haeltEtwas. Parallel and GPIO share the per-id port map, so reopening one kind on an id must erase the other's remembered settings. The Waechterquelle creates GPIO devices with fresh ids, and its id range has to respect the protocol's last number. The dialog side that calls HID_Oeffnen and shows the two new choices still needs a look.

A few edge cases need care. If the settings change while unconfirmed, the old lines are kept, but the settings check stops writes to them. They are replaced only at the next OK, which matches how an address change behaves for LPT. A null hidrelais must never be dereferenced, so every use is guarded.

Tests with a fake Geraetequelle should pin down several things. Interface 6 writes nothing before the first OK. A failed GPIO open is not retried until a new OK. A settings change at OK switches the old lines off before the new ones are requested, and leaves no stale m_aktiv. Interface 7 writes to the board, and without a board it writes nothing. USB_Alarm reports a HID alarm, and acknowledging with 7 reopens the board. Alles_Aus and destruction switch both new devices off.